Scanning large folder trees has two weak spots. Turning each file's modification time into the packed local-time form costs a full time-zone conversion per file, which is slow on big trees. Also, the scan's use of open folder handles as it walks deep trees needs attention: very deep nesting must not run into descriptor limits or leave folders open afterwards. The scan should convert times faster while giving exactly the same results as the plain conversion in every time zone, and list every level of a very deep tree correctly, leaving no handles open.

Today every scanned file's time goes through PackedFileTime, which asks the C library for the local broken-down time. That is correct but repeats the same expensive work for thousands of files whose times usually sit close together. I want a small per-scan cache that reuses the last conversion when a time falls in a span where the local offset cannot have changed, and falls back to the full conversion otherwise. The only acceptable contract is that it returns exactly what PackedFileTime returns for every input.

The tempting shortcut is to assume offsets change only on whole hours, or that the clock inside a known span is plain arithmetic from a base. Real zones break both. Lord Howe shifts by thirty minutes, Kathmandu sits at +5:45, a POSIX rule string can switch at 17 minutes past the hour, and the "right/" zones count leap seconds, so a second can read 60 and minutes do not divide evenly from the epoch. The cache therefore probably has to validate its window against the zone itself rather than against hour boundaries, and treat anything it cannot prove as a miss. The extremes matter too: 0 must pack to 0, and INT64_MAX and INT64_MIN must give the same as the plain function, not overflow inside the cache's arithmetic.

The test for this needs to control the zone. I will set TZ for one scope and call tzset, restoring the old value, or unsetting it if there was none, when the scope ends, so other tests are unaffected. Zones missing from /usr/share/zoneinfo are skipped; the POSIX string is always usable. Around several anchor times (the 2024 switches in Europe, America, Lord Howe and the odd-minute zone, and the end-2016 leap second in the leap-second zone's own count) I step every 13 seconds over three hours either side, comparing cache and plain conversion. Then I add pseudo-random runs of ten neighbouring times spread from about 1960 to 2103, negative times included, since that mimics real folders. A count check guards against the loops silently doing nothing.

The second concern is depth. If the walk holds one open handle per level, a deep enough tree can run into descriptor limits, so the walk probably should hold only a bounded number open and reopen deeper levels by path as needed. Whatever the mechanism, each level must still be listed with its full path, and nothing may stay open once ScanTree returns.

To pin that down I build 70 nested folders, each with an f.txt whose size is its depth and whose time is 1000000000 plus depth times 1000, plus an f.dat the mask "*.txt" must exclude. I count entries in /proc/self/fd before and after the scan and require them equal, expect 70 items and 70 files, then sort by size so item i is depth i and check its path bytes, size and packed time. That also checks the time path through the scan.

One more thing: the earlier recursive-scan test ends by restoring permissions on its "locked" folder with chmod, and I am dropping that from the test body. Probably the fixture's cleanup should restore permissions before removing the tree; that still needs a look so the locked folder does not block deletion.